The name "spec" is overloaded. It means a single FieldSpec in layoutFromSpecs, a whole vector of them in selectFields, and a raw NAME:TYPE[:SIZE] argument string in the table create command. Readers tracing field definitions across these places get confused. Each use should get a name that says what it holds, with no change in behaviour.

Today layoutFromSpecs takes a span called specs and loops over it with an element called spec. In selectFields a vector of FieldSpec is also called specs, and it is handed straight to layoutFromSpecs. In the CLI create command, spec is the unparsed argument text. So one word stands for a collection, an element and a string, depending on the file. I want the collection to be fieldList everywhere it crosses the layoutFromSpecs boundary, the loop element to be given, and the CLI string to be text. The function keeps its name layoutFromSpecs, so no callers need to change.

This is a pure rename. Checks, offsets, returned error codes and the empty-name stop stay exactly as they are. The header declaration's parameter name should match the definition. Existing tests of create and of field selection should pass unchanged. They should still cover the layout offsets and the verbatim flag.